The activation page's email verification submit does its own field check, form building, request validation, API send and answer checking, all written inline in the page across onVerification and a separate helper. The other account forms probably repeat the same sequence, so error snackbars and status checks can drift apart between pages. I want the activation page to go through the shared account-form submission flow. User-visible behaviour must stay exactly the same: the same failure snackbars, the same 200 status check, clearing the pending verification, the success message, and the delayed redirect to the target.

Today onVerification calls validateFields on the number, email and code fields and shows kFieldsCheckFailed if that fails. Otherwise it hands off to submitEmailVerification. That helper builds the form with emailVerificationForm, checks it with emailVerificationRequestValid (showing kRequestCheckFailed if that fails), and sends ApiCall::emailVerification through the service client with sendApiCall. The callback returns early unless answeredWith confirms a 200 under the "emailverify" label. On success it clears the pending verification in the hash key store, shows the success snackbar, and calls goLater if the page still exists.

The need is that this is a hand-rolled copy of a generic sequence: field check, form, request check, send, then status check. I'll split it into a FormCall description and a submitForm driver from form_submit.h. FormCall carries the client, the call, the expected status, the where-label and a succeeded callback. submitForm gets lambdas for checkFields and form, the checkRequest predicate, and the send step. I prefer this to a per-page base class because the steps are plain callables and the page keeps owning its widgets.

Edge cases. The form lambda must read the field text at submit time, not when it is built. The succeeded callback must not capture `this` directly. It keeps the QPointer guard and captures context by reference, as before. The checkFields and form lambdas do capture `this`, which is probably fine only if submitForm runs them synchronously; I need to confirm that. I also need to confirm that submitForm shows the same snackbar constants, that sendCall passes the form as both body and payload the way the old call did, that it uses the same parent object, and that answeredWith is still applied before succeeded runs. The submitEmailVerification declaration has to come out of the header, and the app_router include appears unused. Tests should pin down three things: a field failure shows kFieldsCheckFailed and sends nothing, a request failure shows kRequestCheckFailed, and a 200 answer clears the pending verification and redirects to the target.